Pressing Escape in a modal dialog, such as a message box, does nothing today, even though the user expects it to cancel. Escape should close a modal dialog or a transient pop-up with the cancel result 2, just as clicking Cancel does. A plain, non-modal window should keep the key for its controls.

Today WindowImplBase only knows it is a transient pop-up through IsTransientPopup. Nothing records that it is running under ShowModal, which just forwards to m_host->ShowModal(). So when Escape reaches the window, nothing can decide to cancel. The paint manager now routes Escape to an escape handler before the focused control gets it. I'll install that handler in the constructor and have it call a virtual OnEscape. OnEscape closes with 2 when the window is modal or a transient pop-up, and otherwise returns false so the key goes on. Making it virtual lets a dialog that wants Escape for itself override it.

I'll keep a m_modal flag and an IsModal accessor. The flag is set just before the host's loop runs. The window may delete itself inside that loop, so nothing touches m_modal after the loop returns, and OnHostDestroyed clears it instead. Tests should pin down two cases. Escape in a message box gives result 2 and a false answer even after Tab has focused a button. Enter on the focused button still answers as a click.